When the clock's USB device has no path, the permission-denied and busy messages build their text by inserting a translated "the clock's USB device" into a sentence. Translations then read wrongly, because each language joins that phrase to a preposition or article in its own way (French "au périphérique", Spanish "del dispositivo"). The messages should read naturally in every language we ship.

PermissionSentence and BusySentence get the device as a Sentence and place it into "%1" slots: "Permission denied on %1. %2" and "%1 is in use by another program…". Until now the port-state code passed a translated "the clock's USB device" as that argument when there was no path. A translator can't contract a preposition they can't see, so French or Spanish output ends up ungrammatical. My fix is for the caller to pass an empty Sentence when there is no path. Each function then checks device.empty() first and returns its own whole sentence with the device phrase written in. For permission that sentence keeps the UdevRuleHint as %1, and it ignores access, since there is no node to read. For busy it ignores holders, which the caller leaves empty anyway. The option I'm turning down is adding more context comments for translators to the fragment. That still wouldn't let them rewrite the preposition.

The caller has to change as well. It should pass Sentence() and std::nullopt or an empty holder list when unnamed, and verbatim paths otherwise. Gone, Failed and Open get the same treatment there. A test should check that English text comes out correctly for a denied device with no path, including the full udev hint, and should check at least one translation of the pathless wording.